The download queue is written to the save state only when the program quits normally. If the program is killed, crashes, or loses power mid-run, the next start cannot bring back the jobs or their progress, and files already written to disk may be downloaded again. The queue should be saved on its own while the program runs. After an abrupt end, the next start should restore the queue, skip files that were already finished, and complete the rest. This matters because long downloads are lost or repeated whenever a run ends without a clean quit.

Right now the queue is saved only on the way out. In MainVC, showClosingAppWindow passes saveQueue_ to the quit sequence's services, and only when guiIsLoaded_ is set. The comment on setSaveStateHooks describes the save as happening at quit on the global pool. If the process dies before that point, the save state still holds whatever the previous clean quit wrote. The fix is to save while the program runs, not to change how the final save is done.

I plan to add a SaveStateScheduler member that observes the engine's queue controller and calls the same save function the quit path uses. setSaveStateHooks hands it saveQueue_. That way a test which installs its own hooks to count or hold saves also controls the running saves, and there is still only one saving routine. The scheduler must not start when guiIsLoaded_ becomes true. A restore can still be handing jobs over at that moment, and a save then would overwrite the saved jobs with the few that have reached the queue so far. That is the exact case the existing guard at quit protects against. So I am keeping the SaveRestoreController as restore_ and starting the scheduler from its whenRestored callback. The callback goes through the QPointer self in case the window is already gone.

Quitting needs care. The final save must not overlap a running scheduled save, and no scheduled save may come after it. The quit service therefore stops the scheduler first and then calls the saved function. Destruction order matters as well. The scheduler member sits after engine_, so it is destroyed first and its running save finishes while the controllers it reads from still exist. The header needs a forward declaration of SaveRestoreController and an include of memory for the shared_ptr. I should still check how the scheduler decides when to save, and whether its thread reads the queue safely. That belongs to the scheduler itself and goes beyond this wiring.

The test should reproduce a real abrupt end. It serves three files over three connections and tells the server to go silent on the second article of notes and of video. Photos can then finish while the other two cannot. I do not kill on a timer. I wait until both held articles have been requested and the stored queue itself shows photos' FilepartRow with FilePartStatus::Finished, which needs the StatusCodes include. At that point I also check that notes and video are not stored as finished. The wait is bounded at 120000 ms, and on failure it prints the stored titles.

Then comes SIGKILL through program->kill(), so none of the closing code runs. The test checks for a CrashExit, checks that the finished message was not logged, and checks that the final folder is empty. The last check shows the files are not complete in their final place yet, so the second run has to do real work.

After clearing rules and records, a start with no arguments has to restore the queue from the running save alone and finish with all three files in the final folder. The key checks are that no article of photos is requested again, that every article of notes and video is requested exactly once (the partial files start over), and that bodyCommands equals the article count of those two files. Together these confirm both that the restore works and that the finished file is not fetched again. The test then quits cleanly.